The compare command always exits as a success, even when it reports that parameters differ, so a script cannot tell "same" from "different" without parsing the text. Compare should exit like diff or cmp: success only when nothing differs, and a distinct code otherwise.

Today runCompare prints the row table and the "%1 of %2 parameters differ" line, then returns kExitSound whatever `differing` is. Only a reader of the output learns the result. I want the exit code to carry it: kExitSound when `differing` is zero, and a separate differ code otherwise. That code must not collide with the usage, file or refused codes, so a script can tell "differs" from "failed". An empty comparison has `differing` at zero and still counts as sound. Failures earlier in runCompare presumably keep their own codes, which I should check. The help text or exit-code list probably needs the new meaning too.

Option parsing is also moving out of each command's check function. read, faults, calibrate and watch now read `context.options` instead of walking `context.arguments`. checkWrite and checkCompare still call planFromArguments on the raw arguments with a write/compare boolean. So both should get their plan from the context through one helper. Whether the write-versus-compare distinction comes from the command in the context still needs a look. Tests should pin down three things: an identical comparison exits sound, a single differing parameter exits with the differ code, and write and compare still reject bad plans with the same codes as before.